Update phases are identified by name strings, so the FMP device library has to compare strings to learn which step failed, and a misspelled or renamed phase silently loses its last-attempt code. Phases should be identified by a typed value that the compiler checks.

Today RunPhase takes a CONST CHAR8 name and hands it to PhaseBegin and PhaseEnd. The FMP device library then maps those strings back to last-attempt codes. It does this with a hand-written NameIs comparison and a lookup table in StepCode. A typo, or a phase renamed in one place only, falls through to 0 without any warning. The hooks are now switching to an UPDATE_PHASE enum, and the FMP table becomes a compile-time-checked array in phase order. So RunPhase has to carry the enum too, which is why its parameter changes from Name to Phase.

The body stays the same: begin, run Steps, end with Steps' status, return it. Only the parameter's type and name, its two uses, and the doc comment change. Every RunPhase caller still needs a look, because each string argument must become the matching enumerator. After that, the compiler will reject any leftover string. A test should check that PhaseBegin and PhaseEnd receive the same enum value, and that PhaseEnd receives the status Steps returned.